When many starts queue for the instance lock while the running instance is frozen, each holder waits out its own time-out in turn, so later starts hang far too long. Once one start finds the running instance silent, the starts queued behind it should give up promptly instead of waiting their turn.

Right now WaitForLock restarts the per-holder deadline each time the lock changes hands. Only a fixed cap of MaxHoldersWaitedFor times the timeout keeps it from running on for ever, and that cap is arbitrary: it is too long when the receiver is frozen and cuts off a healthy queue that is still moving. The real signal that the queue is stuck is that some holder already got no answer from the running instance. So in StartInstance, on the cnNoAnswer path and on the path where noAnswer is set after the reply wait, I'll have the holder call a new MarkNoAnswer on its lock before resetting it. That writes a fixed mark into the lock file where the holder record normally goes.

On the lock side, the mark replaces the cap. Waiters check the holder text for the mark, both when they start and whenever it changes. Once they see it, they are stuck and stop refreshing the deadline, even if later holders overwrite the file. The wait still runs out at the deadline already set before the mark was seen, which is at most the timeout away. The write is best effort: MarkNoAnswer truncates only after a full pwrite. The test should keep the lock changing hands, write the mark partway through, and check that the waiter times out well before the turns stop and does not keep waiting after the mark.